Pasting clipboard data into a processor whose working bitmap is a class-library TBitmap goes wrong when the clipboard holds a deep format, such as 48-bit RGB. A TBitmap can hold only 1-, 8- and 24-bit data. The paste should still succeed, arriving as 24-bit at the clipboard picture's size.

Today PasteFromClipboard fetches the picture into a TLKBitmap, saves undo if FAutoUndo is set, drops the alpha channel when the picture has none, and then calls FBitmap->Assign(&picture) directly. When FBitmap lives in a class-library bitmap (location lkTBitmap), only lk1g, lk8p, lk8g and lk24RGB fit there. A picture in any other format, such as lk48RGB copied raw from a deep bitmap, lands in storage that cannot hold it. I plan to convert the picture to lk24RGB right after the undo save, before the alpha-channel check and the Assign, and only under those conditions. I'm not converting every paste to 24 bits, because that would needlessly narrow pastes into native TLKBitmap storage, which can hold deep formats. I'm also not pushing the check into Assign: other callers probably rely on its current behaviour, so that still needs a look.

For the test, I'll fill a 5×4 lk48RGB bitmap with distinct values and copy it raw with CopyToClipboard(true). Then I'll paste it into a processor attached to a 2×2 pf8bit TBitmap. The test should pin that the target takes the clipboard width of 5 and ends up pf24bit.